When one bus line carries sensors in both checksum and CRC mode, a poll can be lost. A sensor of the other mode may take the previous frame for the start of one of its own and still be waiting for the rest of it. The poller should keep these mode switches from costing replies, and on a mixed bus it should not pay a wait per sensor.

Today LinePoller keeps the sensors in the order given and sends each poll right after the last one, whatever its check mode. The bus scan already handles the same hazard. Before it addresses a sensor in another check mode, it lets the line stay quiet for kQuietLineMs, because a receiver that took stray bytes for a frame start waits until the line goes quiet. That constant is private to the scan file. I move it into the shared header with its comment so the poller can use it. I don't copy the value.

In the poller I track lastMode_, the check mode of the last frame sent. When the next sensor's mode differs, I call BusProbe(link_).Settle(kQuietLineMs) first. The first poll has no previous mode, so it skips the wait. Waiting before every switch could cost one settle per sensor on an interleaved list. So the constructor stable_sorts the sensors by checkMode, and a mixed round then switches twice rather than once per sensor. The sort is stable, so order within a mode is kept. Callers see the reordered list, so the header comment says the sensors are polled and listed in that order. Tests should check the sorted listing, a settle only at mode changes, and none on a single-mode bus.